The charger sweep writes its HTML, CSV and JSON reports only after the whole sweep has run. If the folder cannot be written, the user learns this at the end and loses the run. A failed write can also leave a mix of new and old files. Write problems should show up before the charger is touched. Existing CSV/JSON files beside the report should only be replaced when the user agrees.

Today the dialog's Ended handler calls a local WriteText three times, once for the report path and once each for the paths that Beside builds with the .csv and .json endings. That happens after the sweep finishes, and each file is truncated in turn. An unwritable location or a half-finished write is found only at the end. The CLI has the same pattern with its own WriteFile. I want one shared OutputFiles helper from files/output_files.h. Outputs are added up front, written by index, then committed together. In the dialog header I declare OpenReportFiles and keep a std::unique_ptr<OutputFiles> outputs_ member that lives from start to end.

StartSweep calls OpenReportFiles before any settings reach the charger. It asks via QMessageBox before replacing existing .csv/.json files beside the report. On an Add failure it shows Problem() in status_ and resets outputs_. Ended moves outputs_ out and writes indices 0–2, then Commit. It must cope with outputs_ being null. Tests should pin that nothing old is touched when one write fails, and that a sweep with an unwritable path never starts.